The vectorised complex product does not always give the same bits as the scalar path. For some blocks it does not. The problem is in the rungs that multiply a negated part, the ((-ai) bi) real parts used when a.re or b.re is zero or both operands are purely imaginary. Under directed rounding, the product of the negated part and the negated product round differently. A compiler may also fuse or reorder the negation, for example on aarch64, where one instruction forms the negated product. Every element of an array product must match the scalar product bit for bit in every rounding mode and on every target.

Today product_ladder lays every rung of the product ladder in the lanes. It forms p, q_a, q_b and n = (-ai)·bi once, then overlays the rungs from last to first so that the first rung that holds decides. The n term is built as T::mul(T::opaque(T::neg(ai)), bi). opaque is an empty asm barrier meant to keep the compiler from moving the negation past the multiply. That protects the vector side only. The scalar steps (mul_one, in kernels.h) compile the same expression from plain source, and there a compiler is free to emit a negated-multiply instruction. On aarch64 one instruction does exactly that. So the scalar result itself may be the negated product, and no barrier on the vector side can promise to match it. Under directed rounding the two differ.

The only robust choice is to stop computing those rungs in the lanes. The lanes that would take the (-ai)·bi rungs should be recomputed by the scalar steps. Then "the scalar result" is by definition what those lanes hold. Adding more barriers or hand-writing the scalar side to match would not work. That would depend on how each compiler and target treats the scalar source, and we do not control it. With this choice the n product and the opaque helper can go away. The header comment listing the primitives should drop opaque, and the ladder comment should explain why those rungs are left to the scalar steps.

Working out which lanes need the scalar steps has to follow the first-rung-decides order exactly. The rungs using n are b.re zero, a.re zero, and both operands imaginary. Start with br_zero or ar_zero, the last two rungs. Remove any lane that an earlier rung claims: bi_zero, ai_zero, a_real with b_imag, a_imag with b_real. Then add a_imag with b_imag. Finally remove lanes taken by the rungs before that: a_real with b_real, the NaN rung, br and bi both zero, ar and ai both zero. The NaN rung matters most here. A lane with a NaN part must keep the table's (NaN, NaN) from the lanes. The zero-zero cases come before it too, because both parts of one operand being zero is not a real-or-imag situation, and the earlier rungs settle it with p and q. product_ladder returns these lanes as bits, and product_blocks writes the block through a buffer patched by mul_one when any are set.

The quotient path already has this buffer-and-patch shape in patch_quotients, but there it is tied to div_one and the quotient NaN rung. I'll make it general: a function pointer for the scalar step, a b_step so one helper serves both an array b (2) and a single scalar factor (0), and a lane mask. The NaN-part test moves into a small helper so both kernels share it. div_kernel then applies the NaN rung itself and passes slow minus the NaN lanes. Its behaviour stays the same. The scalar-factor product (kStepB == 0) must read b at offset 0 for every element, which b_step * e gives.

Edge cases: a lane where ar and ai are both zero but br is zero must still take the (p, q_a) rung in the lanes. The same holds for both parts of b zero with ar zero, and for any lane with a NaN part. Lanes where a_real meets b_imag get (0, q_a) in the lanes even though br is zero. The top-of-file comment also needs the new case added to the list of elements the scalar steps recompute.

Tests should compare array products against mul_one element by element, bitwise, under all four rounding modes. Inputs should put zero real parts, purely imaginary pairs, signed zeros and NaNs at varied lane positions. Both the array-b and the scalar-factor paths need this coverage, along with the tail elements. Division should be checked again to confirm it is unchanged, with zero divisors mixed with NaN lanes.